The main window class holds too much. Every menu action, the transport state, the sliders, the status timers and the open-media session all hang off it as public members, and tests reach into them directly (w.Timer2, w.SeekDragging, w.W2 and so on). That makes the window hard to change and ties every test to its member layout. Split those concerns into separate parts that the window owns: commands and menus, transport (position and volume sliders, rate), status refresh, and session. Behaviour must not change, and the transport tests should keep checking exactly what they check today.

At present TZentavistaApp builds its menus in buildMenus by walking zv::commandTable(). For each row it stores the QAction or QMenu into a pointer-to-member such as this->*(row.action), and it connects row.handler straight to the window. It also builds the timers and sets DefaultDropPoint in its constructor. It needs a hand-written destructor that deletes Form6 before the playlist goes. Because every action is a named member, the tests index them with pointer-to-member cases like &TZentavistaApp::pod1 and call w.runCommand(w.*c.item). The toolbar does the same through runToolButton(this->*target, refresh).

The cause is plain accretion. The window is both the widget and the controller for everything. I want it to own the widgets and panels and hand everything else to objects it holds. The command table already suggests one way: keep pointer-to-member fields and point them at a new class. But that just moves the coupling somewhere else. A zv::Cmd enum, with a Commands object that maps it to actions, lets the table, the toolbar and the tests name an item without knowing any class layout. So commands_ = new zv::Commands(this) is created, and commands_->buildMenus(menuBar()) builds the menus into menuBar(). Window-level items such as Zakocz1 get bound afterwards to a lambda that calls close(). runToolButton will take a zv::Cmd. Menus get a separate zv::MenuId so RecentFiles1 can still be fetched.

Commands::run has to accept both a Cmd and a raw QAction*. The rate menu items come from transport().rateItems() and are looked up by object name (N01, N91, N92), not by enum. Run must still return false for a disabled item, and return true for a hidden item that is enabled. The menu tests pin this with OT1 and the hidden Play entry. The "Ostatnie pliki" menu must still start disabled, and no action may carry a Qt shortcut. Both move into Commands along with the menu building.

The transport pieces move together: positionSlider, volumeSlider, SeekDragging, VolumeDragging, Timer4, UstawMDoPosuwadel, UstawMDoVolPos and UstawVolPosDoM. Timer2, Timer3, Timer2Timer, Timer3Timer and UstawMStaus move into a status presenter. CurrentMediaPath and PlayAfterOpen go into the session. The labels and tool buttons such as Label2 and ToolButton19 stay on the window, because they are widgets. The presenters reach them through the window. The status timers still have to stop while the window is minimised and restart on show, so the window's state-change handling probably needs to forward to status(). Destruction order still matters. The playlist window watches the playlist, so whoever owns Form6 now must delete it before the playlist. I need to check that once the destructor is gone, since the new owner's order is what keeps this working.

Other callers need updating: the key handler, the command table rows (handlers and toolbar targets become Cmd values), and any code that used w.W2 or w.Play. The menu test switches its include to a support header, which probably gathers the controller headers for tests.

The tests keep their assertions and change only how they reach things. A drag still pauses and then restores the former play state. Timer3Timer still leaves the thumb alone mid-drag, and a release far outside the window still seeks. Volume steps clamp to 0 and -5000 with the same thumb positions, and mute stays in sync between W2 and ToolButton19. The rate limits still disable faster and slower at the ends. The status refresh still sleeps while nothing is open and wakes again on open. If all of that passes through the new accessors, the split kept the behaviour.